When a device answers a settings read so late that its reply is given up, and that reply is still on its way when the next run goes out, the bytes can arrive ahead of the run's record. Today they end up at the head of the record, so the scope data comes out shifted. A reply the device dropped for good should also not leave later replies or records in doubt for minutes. Stopping the voltmeter while a reading is in flight closes the series before that reading arrives. All three should be handled correctly, and records should not wait needlessly once things are settled.

The acquisition class already handles one kind of unexpected bytes ahead of a record. A cut record's rest that the device kept back can come with the next run, and when the run brings more than the device sends for a record, `takeRestAhead` removes `lateRest_` bytes from the record's head. Replies given up are tracked separately. `replyLostUs_`, `lostBytes_` and `lostLast_` count them, and `lateReplyMayCome` keeps them in mind only for `kStaleQuietMs` after the loss, and only for telling what the next command's answer holds. Nothing counts those replies as something that may sit at the head of a record. A device that answers strictly in turn, with a read reply 1100 ms late, delivers that reply just before the run's data, and the record is then taken with its first bytes wrong.

I want the record's head to be judged against either of two sources. `headAhead()` returns `lateRest_` when a kept-back rest is owed, and otherwise `replyAhead_`. I set `replyAhead_` from the given-up reply bytes still counted at the moment the run goes out. The rest takes priority because it comes before any reply, so while it is owed it alone is the candidate. `takeRestAhead` becomes `takeHeadAhead`, built on a general `dropHead(bytes)`. That function drops however many head bytes came ahead and counts whatever of them has not arrived yet for later dropping. The `undecided_` note in the state table should say the head may be either of the two.

How long to keep a given-up reply counted is the delicate part. `lateReplyMayCome`'s window is too short for replies that come ahead of a record. Keeping them counted forever is wrong too: a device that dropped a reply for good would make every later reply and record head doubtful. I add `kLostReplyKeptMs`, set to four times the quiet time, and `lostReplyBytes(atUs)`, which returns `lostBytes_` only within that window measured from `replyLostUs_`. The argument for the bound is that a device this late answers no command within its wait (a write waits 333 ms), so the cycle cannot keep up with it anyway. There is still one case to get right: a read as long as two replies after two were given up tells by its length, however late. The newest one is applied, and because the dropped reply may be the one that came, the settings are read again before the run.

Two neighbouring fixes belong here. The `lateRestCame` flag is renamed from `aheadOfRecord` to `keptBack`, because a kept-back rest may arrive ahead of a reply as well as ahead of the next run's record. `restMayFollowRecord` covers the case where a command other than a run waits and a rest judged kept back may come behind it. In `drain`, the early release of `holdForRest_` should apply whenever the rest habit is known, meaning `restKind_ != RestKind::Unknown`, and not only when it is `Sent`. The existing long-idle test should then tighten to `kStaleQuietMs + 400`.

For the voltmeter, `stopClicked` currently calls `voltmeterStopped` at once. When the state is Measuring, a run is in flight and nothing has been lost, that reading was measured before the stop. So I record `voltmeterStopOwed_` and close the series through `closeVoltmeterSeries` once the reading is in. The same call belongs in `abandonStoppedRun`, for when the device goes silent or disconnects, and in `runClicked`, because a new series must not open while the old one is still pending.

Tests should pin down several things. A read reply 1100 ms late must come ahead of the record and leave it intact, with the first sample at the expected value, nothing left in the receive buffer and `pendingDiscard()` at zero. The next record must then be handed over within 200 ms, with no wait for a quiet link. A reply dropped for good must be forgotten once the window passes. Reads landing before and after that point should differ in whether an extra settings read goes out.